The volume fence that stops a directory listing from crossing into another mount reads the live mount table by itself whenever one is built. It should be given the system's mount points instead, taken from the same drive snapshot the rest of the program uses. That keeps mount knowledge in one place, so a fence and the drive table never disagree.

Today the POSIX VolumeFence constructor takes only a root. It stats the root to get the device, then calls ListMountPoints from platform/Volumes.h and keeps every mount point that lies strictly below the root prefix, sorted. That hidden call means each fence rereads the system mount table. Tests that want a controlled set cannot supply one. ExecutableScan makes the same hidden call.

I'm making the constructor take the mount points as a const reference to a vector, and I'm dropping the Volumes.h include. The filter loop now iterates by const reference and copies matching entries rather than moving them out. The prefix rule stays the same: "/" stays as is, other roots get "/" appended, and only entries longer than the prefix that start with it are kept. The Windows constructor gets the same signature and ignores the vector, because mounted folders there are reparse points that listings never enter. The header comment and every caller must change to match: the proc test, FolderProbe, and ExecutableScan via DriveTable::MountPoints. The tests should check that "/" is admitted, "/proc" is refused under a fence on "/", a fence on "/proc/" admits it, and an unreadable root admits nothing.